During a sync pull, every note the server sends is re-indexed for full-text search inline with the merge write. On a large pull this makes each page's writes slow, and the sync holds the database longer than it needs to. Pulled notes should have their search rows refreshed in the background instead, with the old search row kept until the refresh lands. Edits made locally must still be searchable at once, and the background work must never interleave with a sync step's writes.

Today PullMerger::mergeRow writes each pulled note through NoteRepository::insert or update. Both pass straight to NoteSearchIndex::write, which reads the attachment file names, removes and re-inserts the notes_fts row, and clears any pending entry. It does that work for every Insert, Replace and Conflict row on the page. The page's writes are also run directly from the future watcher's finished callback, outside any lock the cycle holds.

The indexing layer is gaining a choice of when to write the search row. In the deferred mode it queues the note in note_texts_pending and leaves the old FTS row in place for the background fill. The repository's insert and update carry that choice with a default of immediate, so every other caller keeps the current behaviour. The pull path opts in to the deferred mode for the pulled note in all three merge actions. The conflict copy is a local note, so it stays on the default path and is searchable at once.

I also need to keep the fill from writing between a page's merge writes. SyncEngine gives the cycle the database's fill lock. pulledPage then has to run as a cycle step via m_cycle->later rather than straight from the watcher. The lambda captures the page by value because the watcher is already scheduled for deletion.

A test should pin down that a pulled note ends up in note_texts_pending with its old FTS text still searchable until the fill runs. It should also check that a conflict copy is indexed immediately.